On a large, high-resolution screen the dialogs already grow with the screen's scale, but the menu bar and its drop-down menus stay at the small default text size. They look tiny next to everything else and are hard to read. The menu bar and the menus should grow by the same screen scale as the dialogs. Menus that have a font of their own should be left alone.

Today DialogScaler watches for the first non-spontaneous Show of each QDialog and hands it to ScaleDialogToScreen. Nothing else is touched, so QMenuBar and QMenu keep the application font. A menu measures its items when it is polished, before it is first shown. Scaling a menu at Show, as the dialogs are scaled, would come too late: its size is already fixed by then. So for menus I catch QEvent::Polish in the same filter and grow the font there, using the screen scale taken from ToolScreenArea and applied with ScaleControlFont, only when the scale is above 1.

Some edge cases. A menu that already carries WA_SetFont has a font of its own. That font was either set on purpose or grown already, so I skip it. This also keeps repeated polishes from compounding the scale. Menus need no resizing or centring, only the font, so reusing ScaleDialogToScreen makes no sense. The header comment on ScaleDialogsWithScreen should say that menus grow too. The test should build a QMenu, call ensurePolished, and check that its font's pixel size matches the scaled dialog font for each screen size, including the unscaled case.